When a file can only be partly read, the main window enables itself and shows "Could not read all of <name>" in the status line, but it never says why the read failed. A failed save is just as quiet. The user should get a message box that names the file and gives the reason for the failure.

Today OpenFile checks io.fAborting. If it is set, it only fills and shows the status line. SaveButtonClick shows a message only when SaveToFile throws. An aborted write that does not throw gives no feedback at all. The IO object probably already records why it stopped, through Failure() with a Status and a Message, and IOStatusName turns the status into a name. I can build the reason text from those in one small helper that both the load path and the save path call, so the wording stays consistent. If the status is iosOK, the helper falls back to a generic sentence. It capitalises the first letter of the message and appends the status name in parentheses.

The partial-read test currently asserts that no message is shown. It has to flip. It should expect exactly one message that starts with "Could not read photo.tif." followed by a newline. It should also keep the checks that the window stays enabled and that the status line text is unchanged.